When the preset list is built, any file in the presets folder whose name starts with a dot and ends with the preset extension is deleted outright. Such a file could be a real preset that a user copied in from another machine or archive, and deleting it loses the user's work for good. These files should still drop out of the listing, but the user must be able to get them back whole from the system Trash.

Today the listing code finds the files that match the preset extension pattern directly in the folder. It calls deleteFile on any whose name starts with ".", then lists again. That covers both "._a.R46Preset" and a bare ".R46Preset". The dotted files should still leave the folder, but moveToTrash from the platform Trash module keeps them recoverable. I would rather do that than skip these files in the listing and leave them on disk, because they would then keep sitting in the folder. Each call would also copy nothing, so the Trash holds the original bytes. I still need to check how moveToTrash behaves when a file of the same name is already in the Trash.

The test gets a new name for the new behaviour. The "._a" preset gets distinct content, "dotted", so the test can show the file arrived in the Trash whole. The test should check that files/._a.R46Preset in trashFolder() holds "dotted", that a matching info/._a.R46Preset.trashinfo exists, and that files/.R46Preset is there too. The existing checks stay: both dotted files are gone from the presets folder, only a.R46Preset is listed, and the subfolder preset, .hidden.txt and the .bak file are untouched. The test file needs the Trash header included. This probably relies on the test support pointing trashFolder() at a scratch location, which still needs a look.